The simulated chip model keeps each memory region as a loose pair of first/last address fields. The link layer's chip record already describes regions as address ranges. The simulator should describe them the same way, so the model, the target and the tests read regions consistently and do not drift from the chip record.

Right now ChipModel spreads registers, RAM, EEPROM and flash across eight separate uint16 fields. modelOf copies chip.memory field by field and casts EepromBase and eepromLast() into the EEPROM pair. Since chip.memory probably exposes link::AddressRange values already, I can hold one AddressRange per region and pass those through whole. Only EEPROM needs to be built as a braced {first, last} from the two casts. eepromSize keeps the same formula, written on eeprom.first and eeprom.last. The Target constructor's mark lambda can take a range instead of two bounds.

Every reader of eepromFirst and eepromLast has to move to eeprom.first and eeprom.last. That covers the simulator's stuck-cell picking, the Target read path and inEeprom, the adapter's word replies, and the tests. In the worker test that means the below/above probes just outside EEPROM. The tests should still pin down that the bytes just outside EEPROM and outside the staging area stay untouched after programming.